When a Windows store import fails, horalog prints the import's warnings before the error, including warnings such as names that would have been cut. Those warnings only mean anything once a store is actually imported. A failed import should report its reason alone. A successful one should still print every warning.

Today Import runs WindowsStoreImport and prints every entry in result.warnings to stderr first. Only then does it check result.imported. A refused import therefore shows warnings about things that never happened, such as "name cut to 31 characters", followed by the real error. The import is starting to warn about names cut to 31 characters, so this now matters in practice. A failed run would be noisy and misleading, and the reason it failed would be buried under the warnings.

The fix is to move the warning loop after the failure check. I keep it before the Summary lines so a successful import still lists its warnings on stderr. I'll add a short comment saying why failure reports the reason alone. The tests in the other file expect that on a successful import the warnings come in order on stderr, with the lock-file warning before the cut-name warning. The refused-file test still needs to be checked: the error must appear with no warnings ahead of it.